Backends that read a list of translations out of a JSON answer have to query each array element by path, one at a time. That is wasteful on long arrays and repeats the CR LF fix-up in many places. Readers need the strings of an array's elements in one pass, with the same text as a single read gives. When an element is malformed, they need to know which one it was so the answer can be rejected as bad.

Today Utf8Json::text reads one string by path and strips the CR from the CR LF that the JSON library makes out of a "\n" escape, since the service sent LF. A caller wanting the translated text of every element in a result array would build a path per index and call text each time. That probably resolves the path from the root on every call. So I'll add member_texts(array_path, member, bad_element). It checks is_array first, fetches the children once through document_.children, and reads the named member of each element. The CR LF fix-up moves into a shared utf8_text helper so both readers decode identically.

If any element's member is not a string, I return nullopt and report its index through the optional out-pointer. That lets the backend treat the whole answer as a bad one rather than a shortened result. A missing array also yields nullopt. An empty array yields an empty vector, not nullopt. I'll also expose document() for callers that need the library's own reader. Tests should pin down: element order; "\n" coming back as LF; the bad index for a non-string element at the start, middle and end; nullopt when the path is not an array; and an empty result for an empty array.